Several source files, including the series drawing code, do not follow the project's agreed formatting style. Long statements are wrapped by hand, some single-statement `if` bodies run past the column limit, and in other files braces, one-line function bodies, switch cases and trailing comments are laid out inconsistently. A formatter check would flag all of this, and the mixed hand layout makes reviews noisy. The files should be brought into line with the project style so the formatter leaves them unchanged. The change must be whitespace and line breaks only, with no effect on behaviour.

In the series drawing code, the logic in `DrawSegment`, `DrawRibbon3D`, `DrawAreaPart` and `DrawLegendShape` is correct, but the layout is not what the formatter produces. Several statements were wrapped by hand: the `penColor` ternary breaks after the `=`, the `blend` ternary breaks before the `:`, and the `hs` and `vs` ternaries in the legend code are split at `:` with the continuation aligned under the `?`. Two `if` statements with an init-statement, testing `StoredImage()` and `GetGraphic()`, keep their body on the same line, and that pushes them past the column limit.

The cause is that this code's layout does not match what the configured formatter emits. The other files in the same pass have the same kind of drift. Function bodies open their brace on the signature line or sit on one line, switch cases are indented differently, and trailing comments in enums and structs are padded to a wide column. Probably all of these come from one style configuration that was never applied, so the cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots.

I want the result to be exactly what the formatter emits, so that a later run is a no-op. That rules out choosing wraps by eye. For the `blend` and `hs`/`vs` statements, the formatter breaks once after the `=` and then fits the whole conditional on one continuation line. For `penColor`, the condition plus both branches does not fit even after that break, so it splits before `?` and before `:`. The two long `if` lines get their body moved onto an indented next line. Short ones, such as `if (FColorEachPoint) areaColor = color;`, stay on one line, which suggests short single-line `if`s are allowed and only the length forces the break.

Since this is purely whitespace, the edge cases are all about not changing tokens. The `if` statements with an init-statement keep the scope of `image` unchanged whether or not the body moves to the next line, and there are no braces to add or drop. The ternaries keep their operand order. In the other files, expanding the one-line `TSeriesPointer` setters and getters into braced bodies changes nothing semantically. Re-indenting the `switch` in `DrawPointer` must keep every `break` and the braced `psTriangle`/`psDownTriangle` block intact. Comments only move horizontally.

Beyond this file, the same formatter pass covers the canvas code, the series pointer code and the HTML-ish text op parser. I should probably also check whether any remaining files in the project are still out of style, so that a formatting check in CI, if there is one, passes as a whole rather than file by file. I won't touch the style configuration itself; the goal is to conform to it, not to change it.

There is no behaviour to test. The useful checks are that the project builds cleanly, that the existing test suite and any rendering comparisons give identical results, and that running the formatter again produces no further changes. A whitespace-insensitive comparison of each file against its current state should show that nothing but layout changed.